The HTTP fetch code and a few UI helpers use system libraries in a loose way. WinINet is linked at build time, so the loader resolves it when the program starts. The rich-text services (msftedit.dll) and dwmapi.dll are loaded by bare name, which lets Windows look in folders other than System32. I want every one of these libraries taken from System32 and nowhere else. If WinINet is not there, an HTTP fetch should fail the same way as when the server cannot be reached, and the rest of the program should keep working.

Right now HttpGet calls InternetCrackUrlW, InternetOpenW, InternetConnectW, HttpOpenRequestW, HttpSendRequestW, HttpQueryInfoW and InternetReadFile directly, after including wininet.h. SetTimeouts calls InternetSetOptionW three times, once each for the connect, send and receive time-outs. The handle owner, ScopedInternetHandle, lives in scoped_com.h, and its traits close handles with ::InternetCloseHandle. All of this is a hard import of WinINet, so the loader decides where the library comes from, not our code. The rich-text services and the DWM frame code have a similar gap: they call LoadLibraryW with a bare name, and msftedit.dll is not one of the system's known DLLs.

For WinINet I want a table of function pointers, WinInetApi, reached through GetWinInetApi. It returns null when the library or its entries cannot be loaded from System32. HttpGet asks for the table first and returns the default result if there is none, so it reports that nothing was sent. Each direct call becomes a call through the table, with the same arguments, flags, buffers and checks. SetTimeouts takes the table as a parameter and still sets the same three options on both the session and the request. Body reading keeps the kReadChunk loop and the kMaxBodyBytes cap unchanged.

The dwm code suggests another approach: a SystemLibrary built on the stack, with Entry lookups. That fits ApplyDwmFrame, where everything finishes inside one call. It does not fit WinINet. The handle owner must close through InternetCloseHandle, which means that pointer has to stay valid for as long as any handle exists. Loading the library once and keeping it for the life of the process is probably the simplest way to guarantee that, and it also avoids reloading on every request. For the same reason, ScopedInternetHandle and its traits move out of scoped_com.h into wininet_api.h, next to the library they close through. scoped_com.h then no longer includes wininet.h, and its header comment needs updating to say WinINet handles are owned elsewhere.

Other places change along with this. TextServices::Create uses a SystemLibrary held in a unique_ptr. It replaces ScopedModule as the first-declared member, so Z2 still holds: the library is released last, after the services. The Z1 comment should state that the library comes only from System32, and the testing hook's comment should say that tests name a System32 file. ApplyDwmFrame uses SystemLibrary and Entry in place of its local Lookup template. The archive loader's LoadByFullPath moves into system_library.h as LoadModuleByFullPath, so all loading helpers sit in one place. I still need to check whether wininet.lib is on the link line, and whether any other code includes scoped_com.h expecting to get wininet.h or ScopedInternetHandle from it.

There are a few edge cases. If the table is missing, the result must keep sent false, status unset and body empty, which is the same shape as a failed connection, so callers need no new branch. If the table loads but a single entry is missing, GetWinInetApi should treat the whole table as unavailable rather than hand back null pointers that HttpGet would then call. For msftedit.dll, a missing file or a missing CreateTextServices entry still has to return null with nothing left loaded. Entry returning null on an empty library handles that.

Tests should cover several things. HttpGet with no WinINet should return an unsent, empty result. SetTextServicesLibraryForTesting pointed at a file that does not exist in System32 should yield null services. ScopedInternetHandle should still close each handle exactly once, now through the table. The existing tests for timeouts, the body cap and the Content-Length flag should still pass unchanged.